The launcher fetches and keeps its components without holding them to the digests and sizes that the system state lists. At stage 3, the components should be checked and fetched against the state file as it stands then, so that no stale listing carries over.

Today ReadSystemState returns early if the state file is missing. Otherwise it reads the text and parses it into the server lists, the download and update URLs and the version strings. Nothing keeps the per-file digests, serial or expiry, so the component size check and the stage 5 download client have nothing to compare against. I'll parse the trust entries from the same text into m_trustEntries. The file probably carries signature material, so I'll pass it through zyn::StateTextOfFile first and give zyn::ReadTrustEntries only the state text. ReadSystemState can run more than once. Stage 2 may rewrite the file between runs. So I assign the entries rather than merge them, and a digest from the stage 1 file does not survive once the stage 3 file drops it.

The early return when the file is missing leaves m_trustEntries as it was. That still needs a look. Other code also has to change. StartNextMirror sets the expected digest through FindDigest, and CheckDependencies queues a file whose size differs from the listed one. Tests should pin down three things. Reading a state with digest lines fills the entries. A second read with fewer lines replaces the first. A component of the wrong listed size gets queued for download.